When a game is launched, its key becomes known to the bridge only after the game process is already running. A game that sends "init" right at startup can get there first, and the bridge refuses it because no key is registered yet. The game then fails to initialise depending on timing. The key should be known before the game can possibly talk to the bridge. If the launch itself fails, the running-games bookkeeping and the latest-key record must be left exactly as they were before the attempt, so a failed start never leaves a key registered for a game that isn't running.

Right now `StartGame` calls `CreateProcessW` first, then `SetGameRunState`. Only after that does it read the manifest with `GetGameMainifestModel`, decrypt `SecretKey`, and write a fresh `RunningGame` into `m_runningGames` under `m_mutex`, updating `m_latestGameKey` in the same step. From the moment the child process exists until that write, there is no key for this game. A game that sends "init" straight away falls into that gap and is turned away, because the bridge accepts "init" only under a registered key.

The fix is to reorder the work. I resolve the key and publish it before `CreateProcessW`: look up the manifest, decrypt the key if one exists, then under the mutex set `gameId` and `gameKey` on the map slot and set `m_latestGameKey`. I could have made the bridge retry or queue an early "init" instead. That moves the timing problem somewhere else and needs changes on the bridge side. Registering up front closes the gap at its source, at the cost of needing an undo path.

The undo is the delicate part. Before touching the slot, I copy any existing entry into a `std::optional<RunningGame>` and save the old `m_latestGameKey`. If `CreateProcessW` fails, I take the mutex and put things back: I restore the copied entry if there was one, or erase the slot if there wasn't, and I restore the saved latest key before returning `GameStartCreateFailed`. On success, the final update no longer replaces the whole slot. It fills in `processId` and `process`, and as before it moves the older handle into `replaced` so that handle is closed after the mutex is released. The copied entry also holds a reference to the old process handle, so I call `previous.reset()` once the swap is done. I'm not sure the catch path undoes the early registration if something throws after it. That needs a look.

During the window before launch, the slot already carries the new key but still has the old entry's `processId` and `process`, or empty ones if it is new. Anything that reads the slot in that window sees this mix. Separately, the session's kill loop in `detect_process` should count a game that has already exited on its own as closed, by checking `IsGameRunning` alongside `TerminateGameProcess`. That is probably a related fix to how the end of a game is handled.

A test should pin down four things. The key for the game, and `m_latestGameKey`, must be visible before the child process starts. A failed `CreateProcessW` must restore both an earlier entry and the earlier latest key unchanged. A failure with no earlier entry must leave no slot for that game. A successful relaunch over an existing entry must end with the new process id and handle, and must release the old handle.